In the game windows, the menu bar's top-level menus do not each have their own Alt access letter. Some captions, such as Game in the wireframe, Quadrion and 4D triangular windows, or Grid, Keypad and Sub-Levels, have no letter at all. Others share one. When two menus share a letter, Alt plus that letter cycles between them, and Enter can then pick an item in the wrong menu, for example opening another board from Other Games. Every top-level menu in every window should have a distinct access letter.

Today the Game menu's caption comes from the `gameCaption` field of `FrameMenus`, which defaults to "&Game". Several windows, WireframeWindow among them, set it to plain "Game", so their Game menu has no letter. Elsewhere the Sub-Levels, Grid and Keypad captions have no ampersand at all. "&Other Games" and "&Size" can probably collide with other menus on the bar. Some of this comes from a caption that can be overridden. The rest is separate literals that nobody checks against each other.

I don't want to fix this window by window and keep the override. The override has no legitimate use: every window's Game menu should read "&Game". So I'm removing `gameCaption` and making `gameMenu` take only the entries and hard-code "&Game". `addMenus` and the header comment change to match. I'm picking letters that avoid G and O. Grid becomes "G&rid", Sub-Levels becomes "&Sub-Levels", Keypad becomes "&Keypad", Other Games becomes "O&ther Games" and Size becomes "Si&ze". The menus actually present in a window decide what is free, so I still need to check each window's bar, including the Options menu and any others I'm not touching.

A test should walk the window catalogue, including each variant board, since a board can bring its own menus. For each window it reads the top-level menus and takes the letter after '&', lowercased. It should fail when a menu has no letter, and also when two menus share one, naming both. That keeps new captions honest.